The drum engine still has no rimshot, wood block or cowbell sounds. Their slots in the voice table stay empty, so steps programmed on those lanes play nothing. These three percussion voices should be built, play alongside the existing drums, and be reachable through the normal voice ordering like every other voice.

Right now the DrumVoices constructor places the kicks, snares, clap, hats and the two toms into the construction arena. It registers each one with `set` under its `Voice` index. Voice::Rimshot, Voice::Cowbell and Voice::Block are never registered, so their table positions stay null. The header now declares `rim`, `block` and `cowbell` members after `tomHigh`. It also adds their chain sizes to `chainsArenaBytes`: two SnareClapEffectsChain for rim and block, and one CymbalEffectsChain for cowbell. So the constructor has to build these members and hook them up.

I build each one with `place<...>` in the initializer list, using `params.rim`, `params.block` and `params.cowbell` and the names "rim", "block" and "cowbell". They go after `tomHigh` to match declaration order, which is the order members are actually initialized in. They must not go in the comment spots for congas or tonal. Then I call `set` for each under its own enum value. The `set` order doesn't matter, but the enum mapping does, because cowbell and block are easy to swap. A test should check that each of the three table positions is non-null and holds the voice of the right kind. It should also check that construction fits in the arena budget.